Some of the test sources do not follow the project's formatting style. In the metadata integration test, the include block is out of alphabetical order: the engine split and tool headers sit after the test support headers. Several long expressions are also wrapped by hand in ways the formatter would not produce. Other test files show the same drift. The sources should read exactly as the project's formatter would leave them, with no change in behaviour. That way later formatting runs produce no noise, and reviews show only real edits.

The metadata integration test's layout is out of step with the formatter. The includes run exiftoolrunner.h, then the tests/support headers, and only then splitrun.h, toolcommand.h and toolfile.h. Sorted order would put splitrun.h first and the two engine/tool headers right after exiftoolrunner.h. The checkedTags list packs several string literals onto each line. piecePaths breaks the QStringLiteral arg chain mid-call. The QCOMPARE on calls[i].mode splits its ternary over two lines.

The cause is most likely hand edits made without running the formatter. The fix is to apply the style everywhere and not tweak only the lines that look odd. checkedTags then gets one element per line, aligned after the opening brace. The piecePaths stream puts the whole arg chain on one line under the output folder expression. The ternary fits on a single continuation line. I keep the content of every expression the same: the same tags in the same order, the same arg(n, 4, 10, QChar(u'0')) padding, and the same session/process choice at sessionCommands.

Other test files need the same pass. The ExifToolRunner test has processwait.h out of order and QTest::newRow data rows that should be rewrapped. The addfiles test needs its includes sorted and its using-declarations reordered. Moving using FileListView::FileListView after the other using lines does not change what DropTarget exposes, because using-declarations do not depend on order. The piece-names data rows are rewrapped too.

Reordering includes is the one change here that could affect compilation. If a header silently relies on something included earlier, the build would show it. The project's own includes are probably self-contained, but a rebuild will confirm it. No test assertions change, so the existing suites should pass unchanged. Running the formatter afterwards should report no further differences, and that is the real check.